A caption label in the form's non-client area always draws its whole caption. A long caption, such as a file path, runs over the caption buttons and the neighbouring controls. It should be possible to limit the drawn width and choose how the shortened caption ends: with an ellipsis at the end, a path-style ellipsis, or a plain cut. The label's position, its hover area and the layout of its neighbours must not change.

Today Paint measures the caption into FWidth and FHeight. It draws the optional glow into the full-width rectangle with DT_VCENTER, then draws the text at (x, y) with RenderText or Textout, and nothing limits the width. I am adding a stored maximum width (0 meaning the full caption) and an ellipsis position. When the maximum is set, every layer has to use the same cut rectangle and the same ellipsis flag: the glow, the plain Textout, and the rendered text. For the rendered text I lay the text out the way DrawText would, then blend it line by line and clip it to the rectangle, so the ending matches the plain path. I am deliberately keeping Width at the full caption's width and not shrinking the control. Shrinking it would move the hover rectangle and shift the neighbours whenever a caption gets shortened. The ellipsis setter repaints when the value changes, while MaxWidth is stored only and shows at the next repaint.

Tests should check that Width stays 96 for a 16-letter caption. At a width of 50, an end ellipsis should leave the columns after the last box empty, in glow, plain and rendered modes alike. A path ellipsis on text without a backslash should behave like the end ellipsis, and with no ellipsis the caption should simply be cut at the rectangle's edge.